Several console source files define helpers and constants under the same short names. The key decoder and the replay filter each have their own kLongestSequence, with different limits, and the key decoder test's Piece reuses the name of the decoder's own type. When sources share a translation unit these names clash, and even apart they are easy to confuse. Each name should say what it means and be unique, with behaviour unchanged.

In the key decoder, kLongestSequence (4096) is the length at which an unfinished escape sequence is dropped without waiting: complete_length returns the whole buffer once s.size() reaches it. The replay filter has a constant of the same name set to 256 for control sequences. The two limits mean different things, and if the files are ever compiled together, probably in a unity-style build, the definitions collide. I am renaming mine to kLongestKeySequence and the filter's to kLongestControlSequence. The value and the >= comparison stay as they are. KeyKind::kEsc also sits next to the file-local char constant kEsc, and the one-byte check in next compares against that char. Renaming the enumerator to kEscape separates the key from the byte, so the return in next becomes Key{KeyKind::kEscape}.

Every switch over KeyKind has to follow. That includes apply_key, HiddenLine::apply and the decoder test's esc key. The test's Piece struct becomes TimedBytes so it no longer shadows the decoder's Piece. The local is_control and is_final helpers go in favour of shared ones (char_width and is_final_byte); I still need to check that these match the local versions. The existing decoder tests should pass unchanged, apart from the renames.